The media layer's effect loops (blends, darkening, fading, inversion) choose their vector form on their own. They ask Windows feature flags for SSE2 and AVX2, keep two hand-written copies of the rows, and only build them on x86-64. Meanwhile the DirectDraw and GDI pixel loops follow the single processor level that the platform's CPU choice picks, and RALLEX_CPU controls that level. Forcing the level to "plain", or to a lower level, should drive the effect loops too. The loops should also report which target they actually run, so tests can confirm it matches the chosen level.

Today `Run` and `Invert` check `RX_VECTORS`, which is set only for x86-64 GCC/Clang builds. They then call `Sse2()` and `Avx2()`, each of which caches `IsProcessorFeaturePresent` for the XMMI64 and AVX2 flags, and pick between the `sse2` and `avx2` namespaces. Both namespaces are built by including "media/internal/effect_rows.inc" against the hand-written wrappers `V128` and `V256`. Everything else in the file falls back to `reference::Run` and `reference::Invert`.

The trouble is that this is a second, private processor choice. The comment claims the platform's own copies follow the same choice, but the other pixel loops now go through cpu/cpu.h and Highway. A run that asks for "plain" or an older level through RALLEX_CPU could still see these loops take AVX2. That makes the level tests dishonest and the plain path untested here. The two wrapper structs also duplicate what Highway already gives us, and they lock the fast form to x86-64.

I'll do what the ddraw and gdi loops do. The rows file becomes a Highway per-target include: I define HWY_TARGET_INCLUDE, include foreach_target.h and highway.h, and include the rows once more for the static target. Then I export `RunRows`, `InvertRows`, and a `CompiledTarget` function through HWY_EXPORT and call them with HWY_DYNAMIC_DISPATCH. For the plain path I ask `platform::cpu::LevelName()` once and compare it with "plain". That call also has to happen before the first dispatch, because it is what caps Highway's dispatch at the chosen level. Reading raw CPUID, or keeping the Windows flags, would just rebuild the split I'm trying to remove. The V128/V256 structs, the RX_AVX2 attribute, the immintrin include and "platform/windows.h" all go away; "platform/cpu.h" replaces the last.

The Highway includes have to sit outside `namespace effects`. So I close the anonymous namespace and `effects`, do the includes, and reopen both. `KeyCannotMatch` used to live inside the RX_VECTORS block; now it is always compiled, because `Run` uses it unconditionally. 24-bit pixels still go to the reference path, since three bytes fit no lane. The keyed flag is still cleared when the key is wider than the pixel. `Usable` and `Limited` run first as before. `Invert` keeps its early return for null bits or non-positive sizes, and its byte-count check.

The effect_rows.inc file needs rewriting against Highway's ops, with `RunRows`, `InvertRows` and `CompiledTarget` defined per target inside HWY_NAMESPACE, and with include guards in Highway's toggle style. The header gains `LoopTarget()`, returning Highway's target bit, or 0 when the plain loops run. Its top comment should describe the new arrangement. The build has to link Highway for the media layer, and I should check that.

Tests should pin two things. First, `LoopTarget()` agrees with the chosen level at every RALLEX_CPU setting: it returns 0 at "plain", and otherwise `NameOf(LoopTarget())` equals `LevelName()`, matching what the CPU-choice test does for the ddraw and gdi `LoopLevel()`. Second, the fast-against-reference comparisons still hold at each level, and are skipped where the loops are plain, since there they would only compare the reference with itself.